A word or definition that begins with a byte-order mark and also contains a double quote is refused when saved to a wordlist, even though it is ordinary text. Such fields should save and read back unchanged, while a mark on the very first field still survives a reload.

Right now the writer puts any field that starts with a byte-order mark in double quotes. The reason is that the reader drops one mark at the start of a file as the file's own, and a bare first field would lose its mark. Because quoting is forced on these fields, a field that also holds a double quote cannot be written, so fit() returns QuoteAfterMark and the session shows the "begins with a byte-order mark" refusal. The quotes only matter for the first field in the file, yet every field that begins with a mark pays for them. A better fix is at the file level: when the first field begins with a mark, format() writes a mark of the file's own in front of it. The reader drops that one, and the field keeps its own mark.

This lets needsQuotes drop the mark check. QuoteAfterMark goes away, along with its message and its case in refusal(). The header comments need updating as well. A mark followed by a quote and a comma still gets QuoteNeedingQuotes. Tests should check that marked fields are written bare. They should also check that a marked field with quotes in it reads back unchanged. In the maintenance test, the files should start with a mark of their own, and the fifth definition should carry quotes after its mark.